The server's tests build saved games by hand, byte by byte, and keep their own temporary-folder helper. This duplicates format knowledge that now lives with the shared save-file code. The tests should build saves and scratch folders through the same shared code the rest of the project uses, so they cannot drift from the real format.

Today the server test support header declares `MakeSaveGame` with a `lineEnd` parameter and pulls in `server/game_check.h`. Its implementation appends wire ints and CRLF lines in the order it believes a save takes. It also loops over `shape.attitudeLines`, and it defines its own `ScratchFolder` that it names after the running test. This is a second, hand-kept copy of the save layout. Now that the check lives in `formats/save_check.h`, the tests should build the save as a `SavedGame` and serialise it with the shared writer, failing the test if the writer reports an error.

The shape struct now counts groups, not attitude lines. The writer path emits `groupCount + 1` attitudes. So `kFixtureShape` becomes `{.groupCount = 1, .placeCount = 2}`, which still gives two attitude values. The mismatch fixtures become `{.groupCount = 1, .placeCount = 3}`. The fuzzer's `{0, 0}` probably maps to `groupCount = -1`. Designated initialisers keep the two fields from being mixed up. The `lineEnd` option goes away, so any caller still passing LF endings needs a look. Every `ScratchFolder` user switches to the shared temp folder with a "server" prefix. The tests should still pin down that a template or returned game of another universe is refused and the stored one kept.